When RealTraffic is lost, the feed takes live traffic out by calling straight into the engine through a hook that the engine registers at start-up. The removal should instead be asked for by the feed and carried out by the engine at its own points. That way the feed no longer runs engine work on its own thread and no longer depends on a registered callback.

Today, in gf_sendUserPosition, losing RealTraffic calls gf_hookRemoveLiveTraffic unless g_shutDown is set. That hook is set by gf_startEngine through the feed's hook registration, so the engine's removal of every live aircraft runs on whatever thread notices the loss. Tests also have to register a lambda just to count removals. I am replacing the hook with a request. The feed records that removal is wanted through gf_requestLiveTrafficRemoval. The engine drains it in gf_carryOutFeedRequests, which per its header runs after each position send and at each drain of the simulator messages. The feed header FeedHooks.h becomes FeedRequests.h, so its includes change too, including the feed's umbrella header.

I keep the shutdown check as it is. A request is probably just a count. Tests can read and clear it through gf_takeLiveTrafficRemovals. The server-thread tests should expect exactly 1 after a lost client and 0 when lines are only dropped. The engine test should request a removal, carry it out, and check each aircraft by its state, as before. It is also worth checking that the engine's drain points actually call gf_carryOutFeedRequests.